The run record code keeps its own private SHA-256 over a result file and its own rule for a result's ".run.json" path. Other parts of the engine now need the same things: the uncertainty sidecar should name its result by SHA-256, and the render command must not overwrite a result or its companion files. Separate copies can drift, and then the record's hash or path would disagree with the sidecar's. One shared definition of the hash, the companion naming and the record's format name and version is wanted, with unchanged behaviour for the record.

Today Sha256HexOfFile first checks that the path is a regular file, so that a pipe or device is never read. It then streams the file through nettle's sha256 in 64 KiB chunks and formats the digest as lowercase hex itself. That streaming has no upper bound on size. RunRecordFileFor lowercases the extension, replaces ".tsl2" with ".run.json", and otherwise appends ".run.json". The format string "tessalin-run-record" and version 1 are private constants in this file, and IsSha256Hex is a private helper next to them.

The need comes from elsewhere. The sidecar writer has to put "result-sha256 = <hex>" into its pairing lines, and the renderer has to know every companion file of a result so it can refuse a picture name that would replace one. If each keeps its own digest formatting or extension rule, a change in one place leaves a record and a sidecar naming the same result differently. So I move the hashing into a shared sha256 module and the companion naming into the result format module. Here I only delegate. RunRecordFileFor becomes ResultCompanionFile(resultFile, ".run.json"), and the header comment points there. The format name and version move into the header as inline constants so other code can check a record's identity without a second literal.

For the file hash I could keep a streaming interface in the shared module. But the other callers hash bytes they already hold in memory, and a result file has a known size limit. So I read the file with ReadBoundedFile, capped at RESULT_FILE_BYTES plus a quarter, and pass the bytes to Sha256Hex. Any FileError becomes std::nullopt, just as an unreadable file did before. This changes one thing on purpose: a file past that cap no longer hashes, where before any size did. That seems right, since nothing that large can be a result the record describes. I still need to confirm that ReadBoundedFile refuses non-regular files, as the old is_regular_file check did. Otherwise the pipe case could block again.

The nettle include goes away from this file. So do the array and stream-based digest code, although some of the standard headers may still be used by the parsing readers. IsSha256Hex depended on SHA256_DIGEST_SIZE. Wherever the record's hash fields are checked, that check has to come from the shared header, and I need to confirm it is declared there before removing the local copy. The parse path compares against the renamed constants, with the same accepted values as before.

Tests should pin three things. The record's hash of a result equals Sha256Hex of the same bytes, the same value the sidecar writes. RunRecordFileFor still maps "run1.tsl2" and "RUN1.TSL2" to ".run.json" names and appends the suffix to other names. An oversized or missing file yields no hash rather than an error.